When a series (tif_dir or mesh result) is rendered along a camera path, nothing says whether the camera passes beneath the drawn terrain. Those frames come out showing the underside of the ground, which is wasted render time. The user should be told, before rendering starts, which keyframes and which steps put the camera below the ground.

Right now `renderSeries` works out the path's pose for each frame and uses `measurePathTop` to find the top of the scene. Nothing compares the camera's height with the ground. To do that, I need the terrain height as it is actually drawn. That means only the grids that are not stacked on another one (`add` is false) and whose values are in memory. I interpolate between cell centres the way the geometry places rows, fall back to the nearest valid centre where some are no-data, take the highest value where several grids overlap, and apply the view's exaggeration about `lowestZ`. Outside every grid the result should be NaN, so nothing counts as below there.

I will declare both helpers in this header, `drawnGroundAt` and `pathBelowGround`. Then `renderSeries` and `renderMeshSeries` call the report once per part, passing `fileSeconds` or `stepSeconds` when the path is keyed by time. Steps are numbered from 1, and long lists are folded into runs. A test should pin down the height at a cell centre, the value between centres, the no-data fallback, the exaggeration, and an empty string when the path stays above the ground.